The headless command-line mode of the tool only accepts `configure` and `read`. Writing a value to the encoder's EEPROM, running the resolution test, and running the absolute-accuracy test still require the GUI. That blocks scripted and CI use of the bench. Please add `eeprom --value V` (0–255), `resolution --cycles N [--truncate B]` and `abs-test` to headless mode. Each should print a JSON result and a short summary, and exit with pass or fail. When a test cannot start or ends without a verdict, the tool should report that clearly instead of hanging or staying silent.

At present `runHeadless` puts the command into one of two buckets. `read` takes a valued `count` option, `configure` takes none, and anything else goes to `usage` as an unknown command. The dispatch at the end has only those two cases. Every function that runs a command follows the same pattern. It calls `configure(hb)` first, pokes the bench through `hb.run` on the bench thread, waits, and then fills an `Outcome` with a status, a JSON object and a summary. The three new operations should follow that pattern. That means going through the same `onEdited` and `onCommand` calls the GUI uses, and mirroring each text edit into `hb.view` so the bench sees what a user would have typed.

All three operations share two problems. The first is that the bench can refuse a start when it is busy or the box is not ready. I detect a refused start inside the same `hb.run` call by checking the running state right after `onCommand`. For the EEPROM write that is `eepromRunning`. For the resolution test it is the `ResolutionActive` link flag. For the accuracy test it is `absTestActive`. If the start was refused, the bench has usually posted a message saying why. I record the message count before the command and print my own explanation only when nothing new appeared, so there is never a duplicate or an empty failure. A small helper for this case keeps the three functions short.

The second problem is the wait. Each operation runs on its own and has a known bench-time length. The EEPROM write is 14 ticks of 500 ms plus a power cycle, so about 9000 ms. The resolution test depends on the cycle count at about 8000 records a second, plus generous slack. The accuracy test is 680 steps of 300 ms. The bench clock can be sped up, so the wall-clock timeout is the bench time divided by `benchclock::speed()`, plus 5000 ms for a loaded machine. Passing `&gInterrupted` lets Ctrl+C end the wait. The existing interrupt handling after dispatch then stops the bench.

Each command has its own way of getting a result. For the EEPROM write, I call it a pass only if the operation has ended and `EepromLamp` shows Passed. The resolution value is only written as text into `ResolutionResult`. So I install a text observer that parses it under a mutex, because the observer fires from the worker. I remove the observer after the wait and call `stopAll`. For the accuracy test, the lamp being Passed or Lit, or the last message being `kMsgTurnTheMotor`, tells me a verdict exists. In that case I read `accuracy().result()` and map it to "pass", "errors" or "not-turning" together with the errors and the travel. Otherwise the test stopped early, and I return a null verdict. If the stop was not from Ctrl+C and the bench posted no message, I also say that the test ended without a verdict.

Argument parsing needs the new valued options. `--value` is bounded to 0–255, `--cycles` to 0–1000000 and the optional `--truncate` to 0–64. The missing required option raises a `UsageError` naming the command. I reuse `count` for cycles rather than adding another variable. `abs-test` joins `configure` as a command without options. The accuracy header has to be included for `AccuracyTest` and `AccuracyVerdict`. The `--help` text probably needs the new commands too, and that still needs a look.

Tests should pin down several things. Out-of-range values, and `eeprom` or `resolution` without their required option, must exit through usage. A refused start must produce the failure JSON and exactly one explanation. The JSON shapes must be stable: `value` is null when there is no resolution result, and the verdict strings are exactly the three above. An interrupted accuracy test must give a null verdict without an extra message.